When a generator script runs, every level it yields to the main window disables and then re-enables all the application's windows, one level at a time. This makes showing a script's levels costlier than it should be. Windows should stay disabled once for the whole run, not per level.

Today `ApplyLevelData` updates the Data field and then calls `wxSafeYield(nullptr, false)`. That builds a window disabler over every top-level window on each call, and a script can yield many levels. So one run of `RunGeneratorScript` disables and re-enables everything per level, which is wasted work on the path that runs most often. The simplest fix would be a plain `wxYield`, but then the user could click the frame while the script is still running. Instead I hold one `wxWindowDisabler` in a member for as long as `host.Run` lasts. While that member is held, `ApplyLevelData` uses plain `wxYield`. When it is not held, the function keeps the safe yield, so callers outside a run behave as before.

I start the live view just before `host.Run` and end it right after, before `ShowGeneratorError`, so the error dialog does not appear while every window is disabled. Starting a live view does nothing if one is already active. Ending it just drops the disabler. The benchmark that measures per-level cost should use the same setup, so it measures what a generation command really pays. Tests should confirm that windows are enabled again after a run, whether it succeeds or fails, and that calls outside a live view still go through the safe yield.